Keep reasons are built with their explanatory sentences already baked in as text. Because of this, wording and presentation live in many places and cannot be rendered or tested in one spot. Reasons should instead carry structured facts, such as the kind of cause, file, line, URL problem and error, and be turned into text only when shown.

In the Planner, when a duplicate copy appears in `choices_.leave`, it gets a `KeepReason` brace-initialised with `KeepErrc::chosen`, the path, and the fixed string "was chosen to stay where it is". `KeepReason` is moving away from a free-text `reason` member. It gains a `Cause` enum plus fields for line, text, problem, detail and error, and the CLI's `keepReasonText` now renders `Cause::chosen` as that same sentence. So the sentence belongs at display time, and this site should only record the cause. The reference index makes the same shift for unreadable, wide-text and unresolved reasons.

I emplace back a default `KeepReason` and set `kind`, `file` and `cause` by name instead of using an aggregate brace list. With the extra members, positional initialisation is easy to misorder. The remaining fields stay default. A test should check that a left copy's reason has `Cause::chosen` and that rendering still yields the old sentence.